The script preprocessor has tests for specific inputs, but nothing shows it holds up against arbitrary messy text. Stray quotes, unterminated comments, odd control bytes, carriage returns and broken directives could crash it or hang it. I want assurance that any input either produces output or ends in a parse or lexer error. On success, the line map must still hold exactly one entry per output line, because error locations depend on it.

The existing tests, such as SyntaxErrorsMapToTheirSourceLine, check chosen inputs and their mapped locations. They leave open what happens with random combinations of the tokens the preprocessor treats specially: directives, both quote styles, comment openers and closers, newlines, carriage returns, backslashes, an include of a file that probably does not exist, and bytes like 0x01 and 0xFF. A hand-written case for each combination is impractical. So I'll generate inputs deterministically with a small linear congruential generator over a fixed table of such pieces. The seed is fixed so any failure reproduces exactly, and no fuzzing framework is needed. Lengths cycle from 1 to 24 pieces across 3000 rounds, which gives short degenerate inputs as well as longer ones.

For each input, Preprocess either returns or throws. I catch antlr::ANTLRException, the base of the existing TokenStreamException include, so both lexer and recognition errors count as acceptable endings. That needs the ANTLRException header. On success I check that LineMap().Size() equals the number of '\n' characters in Output(). That invariant is what lets errors map back to source lines. Counting uses std::count, so the file needs <algorithm>. A crash or hang would show up as a test failure or timeout.